When the database refuses something, the clerk sees only SQLite's raw English text. Examples are "database is locked", "attempt to write a readonly database" and "UNIQUE constraint failed". Nothing says whether the data was saved. Worse, a COMMIT refused because another program holds a lock can leave the transaction open, and later edits then quietly join it and are lost.

A read-only database file or folder only shows up at the first failed save. A settings path that is not a regular file can also hang start-up.

Users should get a Chinese message that says what failed, why, and that nothing was saved. The engine text should appear beside it as detail. Read-only files should be reported at start.

Today every failure in this file becomes a DbError built from a single string. Query's constructors and exec and Transaction's begin and commit throw the driver's lastError().text(), sometimes with the SQL appended; openSqlite and openConnection put that text behind a short Chinese prefix naming the path, and executeScript throws the message sqlite3_exec hands back. The start-up code passes e.text() straight to Messages::critical. A user therefore reads untranslated SQLite wording, with no hint of whether the action was a read or a write, or whether anything was kept.

Transaction::commit only reports the failure. SQLite can refuse a COMMIT when another process holds the lock, and it then stays outside autocommit. Because m_done is already set, the destructor never rolls back. Every later statement joins the dead transaction and keeps the lock.

I want DbError to carry a kind of fault and what was being done: read, write, commit or open. message() will turn those two into Chinese text, and detail() will keep the engine's words. The plain-string constructor stays for messages the program words itself, marked as Message, so existing throws keep their meaning.

classifyFault works on SQLite codes. Unique and primary-key violations and NOT NULL are matched on the extended code first; everything else is matched on the low byte. The Qt driver only reports the primary code in nativeErrorCode, so engineError asks the open handle for sqlite3_extended_errcode. It uses that value only when its low byte matches the primary code, so a stale code from an earlier statement can't leak in. Some driver paths lose the code entirely, and for those I fall back to matching the lower-cased engine text.

Read versus write comes from sqlite3_stmt_readonly on the prepared statement when the result handle exposes one. Otherwise I look at the leading keyword of the SQL. Commit gets its own action because its message promises that the whole change was undone.

For the stuck transaction I roll back after a failed commit and in the destructor. I don't trust QSqlDatabase::rollback alone, because Qt's bookkeeping may already consider the transaction finished. So I also check sqlite3_get_autocommit and issue ROLLBACK directly a few times, at most three, until the connection is back in autocommit.

Read-only files are a separate problem. A plain user without write access would open the file read-write and only fail later. I check access with faccessat using AT_EACCESS, so the effective identity decides. I check the file first and then its folder, because the journal has to be written there. Either case opens with QSQLITE_OPEN_READONLY, so every write fails as ReadOnly. fileAccess is exported so the start-up code can warn the clerk straight away.

The busy timeout moves into the connect options as QSQLITE_BUSY_TIMEOUT, still 3000 ms, replacing the PRAGMA. If the probe query in openConnection fails, the QSqlDatabase handle must be released before closeConnection, or Qt warns that the connection is still in use.

Settings::load should read the ini only if the path is a regular file, so a FIFO or device means the defaults.

Elsewhere, the header needs the new enums and declarations. Start-up should call Disconnect on failure and show message() with detail(). applySchemaFolder should keep the fault and action when it prefixes the file name.

Tests should pin these down:
- a foreign or corrupt file ends start-up with a message naming the file and containing no Latin words;
- a read-only file, tested after dropping CAP_DAC_OVERRIDE when the test runs as root, opens with a warning, and its saves fail as ReadOnly;
- a commit refused under a held lock leaves inTransaction false.